Channel layout numbers are copied field by field into separate structures before the layout preview is drawn and before the channel info labels are built. Each place has to list every field by hand and keep the order right, so a field can easily be dropped or swapped. The preview and info code should take the channel layout as it is. Separately, opening the form without the data module available should leave the channel list empty instead of going on to read the channel table.

Today ShowCurrentChannel builds a LayoutValues from s.CurrentChannel with a ten-value brace initializer: rulo, kesimboyu, baskieni, baskiboyu, stepX, stepY, boslukX, boslukY, solbosluk, ustbosluk. It then hands that to LayoutPreview. ShowChannelInfo copies rulo, kesimboyu, baskieni, baskiboyu, stepX, stepY and index one by one into ChannelInfoInput. Both copies mirror TChannelLayout. The positional one in particular depends on the order of the fields, so a reorder would shift values without any error from the compiler.

One option would be to keep LayoutValues and add a conversion helper. I would rather drop the duplicate. LayoutPositions and LayoutPreview will take const TChannelLayout&, and ChannelInfoInput will hold a TChannelLayout member named layout. The callers then just pass s.CurrentChannel. ChannelInfo itself has to read in.layout.* instead of the flat fields. The tests change too: the ThreeByTwo helper and the LayoutPicture fixture switch types, and the ChannelInfo test sets in.layout.rulo and so on. The fixture keeps its brace initializer, so it relies on TChannelLayout starting with those same ten fields in that order. I still need to check whether TChannelLayout has more members after them, such as index, and whether it remains an aggregate.

In FormShow, ComboBox1 is cleared and then Kanal() is read right away. I will return early when DataModule5 is null, so the combo box stays empty rather than the form touching a dataset that does not exist. The existing tests should pin down that preview sizes, the empty results for zero steps, and the info label texts, including "6adetli Paket Baskı", come out the same.